The content-search benchmark's helper that prepares an indexed copy of a notebook no longer matches how the content index works. The index used to live inside the notebook file, but it has moved into a separate cache next to it. The benchmark should keep building the index and timing it. It should also leave the indexed notebook and its index together under the final name, so the search benchmarks measure indexed reads and not a fallback scan.

Today indexedPath copies the original notebook to a ".making" file, builds the index through ContentIndex::Builder on that database alone, then renames the file into place. That worked while the index sat inside the notebook. Now the builder takes the notebook's path as well as its connection, and the index is written to a cache file found through ContentCache::pathFor. The log rows the cache was built against stay in the notebook file. If only the notebook is renamed, the cache is left behind under the ".making" name. A later search would then find no index, or one that belongs to a different file.

My plan is to pass `making` to the builder and to rename the cache alongside the notebook. Both renames fail through the same exception. A cache can also survive from an earlier interrupted run, so I discard it for `making` before the copy and for `file` before the rename, as the existing code already does for the notebook files. The includes move to the store/search directory. A useful check is that after indexedPath returns, a reader opened on the file reports the index as Ready.